When the net-flow pane switches to a different stock, it keeps showing the previous stock's figures until the new stock's first reply comes in. The analysis area should show the no-data text until then, so a user never reads one stock's net flow under another stock's name.

Today SetStock, once TakeStock succeeds, only clears crosshair_ and sets lockedStock_ under the write lock. hasReply_ and today_ stay as they were for the old stock. In DrawAnalysis the no-data text appears only when mode_ is 1 and there is no crosshair. In every other case it draws the four analysis labels and the stale values. So after a switch the pane paints the old stock's numbers under the new stock. I check ChangesStock before TakeStock, because afterwards the stock is already taken and the comparison would probably say nothing changed. Under the same lock, and only when the stock really changes, I reset hasReply_ and today_ to an empty NetFlowFigures. Then I call Invalidate(TRUE) so the cleared state gets painted on the next paint.

The draw check becomes HasFiguresLocked() rather than the mode_ and crosshair_ test. I still need to confirm that helper treats "no reply yet" as no data. Re-selecting the same stock must not wipe figures that are still valid. A test should switch stocks and expect kNoDataText until a reply arrives. It should also re-set the same stock and expect the figures to stay.